Registering, sending and status-polling of payments is getting its own handling and its own test suite. A failed payment registration must still be logged and shown to the operator as a notice. That check belongs with the other payment tests, not in the general storage-failure test.

Today the storage-failure test does two things after clearing the core's "calls" and the dialogs. It registers a payment for provider 77 with an accepted amount of 15000 through queue->RegisterPayment. It then expects PaymentsToSend() to stay empty, one log line "2|Payment to provider 77 of 150.00 was not registered", and exactly one notice at level 2. Only after that does it check that a dictionaries update of 31 characters is reported as not stored.

The payment path now has its own suite, run against the local test peer on the test clock. That suite has a registrationFailureIsReported case, which probably covers what this block checks. So I am dropping the payment block here rather than keeping two copies of the same expectation to update as RegisterPayment and the in-flight batches change. The dictionaries check stays as it is. Its log expectation does not depend on the payment block. I still need to confirm that the new case asserts the log text and the notice level, so nothing is lost.